The check in UserText that warns when an English build shows an untranslated Chinese text builds the UTF-16 text into a QString a second time and scans characters. It should build it once and decide "non-ASCII" from the UTF-8 bytes the lookup already uses. The behaviour must stay the same.

Today UserText turns the char16_t literal into a QString, encodes it to UTF-8 for the translate lookup, and then calls QString::fromUtf16(text) again to compare with the result. It then scans the shown QString for any QChar above 0x7f. That is a second decode of the same text, and the scan runs over a different representation from the one the lookup and the warning message use. I keep the decoded string as original and compare shown against it. Since shown equals original at that point, I can test the source bytes instead. Every non-ASCII character yields UTF-8 bytes with the high bit set, and ASCII yields none, so checking c & 0x80 on each char of source gives the same answer without a second conversion.

The check stays limited to English() and to texts left unchanged by translation. The existing album test already calls UserText with an untranslated Chinese text and expects exactly one warning, which pins this path. That test currently restores the message handler by hand before its last expectation. I'm moving that restore into a qScopeGuard so an early failure can't leave the test's handler installed.